ScriptEventSink, which carries a component's event to a form-script routine, is tied to TatCustomScripter. It takes the scripter in its constructor and calls its callRoutine directly. That means the sink can't be built or tested without a full custom scripter, and no other owner can reuse it. The sink should run a routine through whatever its owner supplies. Event binding behaviour must stay exactly as it is today.

Today the sink holds a QPointer<TatCustomScripter>, is parented to the scripter, and in invoke builds the value list with the sender first. It then calls m_scripter->callRoutine(m_routine, values), and when that returns true it copies by-reference arguments back into the event args. The only thing the sink needs from the scripter is "run routine by name with these values, report whether it ran, and leave changed values in the list." I'll make that the dependency: a std::function taking the name and a mutable QList<Script::Value>, plus a plain QObject* owner. The owner is still used as the Qt parent and is still tracked by a QPointer so the sink can tell when it is gone. The header then includes value.h rather than forward-declaring TatCustomScripter, and the source file drops customscripter.h.

I could have introduced an abstract interface class instead, but a single callable is lighter and fits one call site. bindEvent must now pass a lambda that forwards to this->callRoutine. Capturing this is fine because the sink is a child of the scripter. I should check that invoke still guards on the QPointer before calling the callable. A test should build a sink with a stub callable on a plain QObject owner. It should check that the sender comes first, that by-reference args are written back only when the call returns true, and that nothing is called once the owner is destroyed.